When demuxing a feature that spans several files, a slot with an output can end up taking whatever stream appears first in that slot in a later file. If that file orders its streams differently, a different stream gets written into the same output file. Each slot with an output should keep the stream chosen for it, and any other stream found in that slot should be left out.

At the start of Scanner::run, s_.resetSlots() clears every slot in s_.slotTables(). That probably includes the stream id Read EVO assigned to the box, so the next file re-binds each slot to whichever stream it meets first in that slot. For the second file of a feature that can be a different stream, and its data then goes into the existing output. The fix is to remember, before the reset and only when not in analysis mode, every slot whose output is set and whose id is non-negative. After the reset I restore those ids. The reset itself stays untouched, so counters and other per-file state are still cleared. Slots without an output, or with id below zero, stay fully reset, and analysis keeps its current behaviour.

I also need to check that the code matching packets to slots treats a preset id as binding. A mismatching stream should be skipped, with its line reported, and not overwrite the id. A test should demux two files whose streams come in swapped order and confirm that each output holds only its original stream.